Nothing pins down what each programming command writes into a free channel's record, and the Chinese and English builds differ here. The fields are the busy flag, op code, timer progress, auto-sequence, receive length and progress-gauge maximum. The commands also force or clear bits 6 and 7 of OptionBits1 in ways that differ per command and per build. Someone tidying the handlers could change one of these quietly. I want one test that states the expected record and ID bits for every command in both builds. It should also cover channels that are not connected and the read commands that only use channel 1.

Each button handler, such as SpdBtnDownLoadClick, AutoSpdBtnClick, SpdBtnEraseClick and the ReadXxx and ProgramXxx ones, walks the channels. For each channel it may start, it sets Busy and OpCode and fills in TimerProgress. Some handlers also reset AutoSequence and RxLen and set the channel gauge's maximum. On the way they adjust CtrlSettings.OptionBits1 according to the "Use XRES" and ignore-ID boxes. The existing tests in this area cover things like a conversion error stopping a command before any channel starts. They do not say what a successful start writes. Several of these values differ between builds. Erase sets a gauge maximum of 1200 in the Chinese build and 1000 in the English one. Verify uses 1000 and 500. Download and ChipId leave RxLen alone in English. Security leaves bit 7 clear in English but sets it in Chinese.

Thirteen commands, one of them in two rows, times two builds is too many to write as separate tests without a lot of copying. So I'll use one table. Each row gives the handler as a member pointer, the family code to load, the expected op code and timer progress, and per-build pairs for AutoSequence, RxLen clearing, gauge maximum and the OptionBits1 & 0xC0 result. A flag marks the commands that only run on channel 1. Indexing the pairs by build keeps both builds' expectations side by side, which is the point. A fresh MainWinFixture per row and build keeps widget state from leaking. The globals ChipSelected, ObjFileLoaded, CurChip and the channel array are set explicitly each time, because the fixture may not reset them. It still needs a look whether OptionBits1 is reset between cases. If a handler ever left those bits alone, a stale value could mask it.

To see what a command leaves untouched, I pre-fill RxLen, AutoSequence and TimerProgress with a mark value of 9. A kKeep sentinel in the table means "expect the mark". A gauge maximum of 0 means "don't check", which covers ProgramEEP and ProgramWFlash. Channels 1 and 3 are connected and 2 and 4 are not. That checks that unconnected channels stay idle, with no Busy, the op code still kOpIdle, and RxLen and AutoSequence still at the mark. For the channel-1-only reads, channel 3 must stay untouched too. No message box may appear, or the command didn't really start.

The gauge maximums depend on chip data, so the inputs have to be fixed. FlashSizeKB is 256 and EccSize is 0x8000. That gives the download's gauge 256 + 32 + 1, which I note in a comment so the 289 isn't a magic number. Auto depends on the family code. A family of 0x20 gives 500 and a family of 0 gives 4, so it gets two rows. The wide-flash commands need family 0xD8 to take their path.

The expected values come from the handlers as they behave now in each build. The test describes current behaviour and does not decide what it should be. SCOPED_TRACE with the command name, build name and channel number makes a failure point at the exact cell of the table.

Beyond that, the test should pin the op codes: 3 for download, 19 for auto and erase, and 21 through 51 for the rest. It should pin which commands set TimerProgress to 1 versus 0. Bit 7 of OptionBits1 should follow the XRES box except where a command clears it. Bit 6 should be forced for blank check and the reads regardless of the unchecked ignore-ID box, and for ChipId only in the Chinese build.